Several tests in the device configuration page test class repeat the same setup steps. Each one resizes the page, shows it, waits for it to be exposed, selects the test device, and casts the configure window to the screen type. The copies differ only in the window size. Any fix to that sequence has to be made in every test, and new tests would copy it again. I want this setup written in one place inside the test class, so each test states only the size it needs and gets the configuration screen back.

Three tests repeat the same five steps before their real work starts. They resize a CDeviceConfig, show it, wait for exposure with QVERIFY(QTest::qWaitForWindowExposed), call SetCurrentDevice(m_device), and qobject_cast Configure_Window() to CConfigureScreen. Two of them use 900x600 and the firmware placeholder test uses 1024x700. Every one then does QVERIFY(screen) right away. The duplication is plain, and each new test of the screen would add another copy.

I'll put this in a private helper in the test class that takes the page by reference and the size. It returns the screen pointer, or null when the window never gets exposed. The catch is that QVERIFY only works inside a void function, because it expands to a bare return. So the helper can't verify exposure itself. Returning nullptr on failure and leaving the caller's existing QVERIFY(screen) in place keeps the failure reported in the test. I lose the specific "not exposed" message and get a null-screen failure instead, but the test still fails rather than going on with a bad pointer. Using QTEST_ASSERT would abort the whole run, which is worse. The page itself stays owned by the test, on the stack, so its lifetime is unchanged. The first test also grabs CAppContext's config window record before building the page, and that order stays the same. The helper has to sit outside the private slots section, or QtTest would try to run it as a test.

The tests' behaviour should not change. The sizes stay 900x600 and 1024x700, and the later steps (finding previewButton and firmwareFile, clicking, checking visibility) stay as they are. Running the suite again should give the same results. The helper is all the change needs, and other tests that build the page differently can keep their own setup.